The share export code has its own private loop for writing every byte to a file descriptor, retrying on EINTR. Other parts of the platform layer probably need the same behaviour. I want this file to use one shared helper so the retry and short-write handling lives in one place and cannot drift.

Right now `ShareExport::writeAtomically` calls a file-local `writeAll` from an anonymous namespace. That function loops over the vector and calls `::write` on the remaining span. It retries when `errno` is `EINTR` and fails on any other negative return or on zero. Then `fsync` runs, the fd is closed, and the aside file is renamed over the target, with `unlink` on failure. None of that is wrong. The trouble is that the loop is tied to this file and to `std::vector<std::uint8_t>`, so other call sites would copy it. I'm moving it to a platform header as `platform::writeAll` taking a pointer and length. That form fits any buffer, not only a vector, which is why I don't keep the vector signature.

The shared version has to keep the same semantics: retry on EINTR, treat a zero write as failure, and return true for an empty buffer. The errno and unistd includes this file still needs for `::write`-adjacent calls stay in place. A test should cover a partial write followed by completion, EINTR followed by success, and an empty buffer.